The about box opens and owns its own device line every time it is shown, separate from the one the main window already holds on the chosen port. Other dialogs such as the clock and parameter dialogs are moving onto the main window's shared link, and the about box should do the same. It should read the device identity over the link it is handed, and fall back to a line of its own only when it is given none. Each dialog should no longer compete for the serial port with its own line.

Today CAboutDlg holds a DeviceLink by value, constructed with itself as parent. It reaches into that link's DeviceExchange directly. In OnInitDialog it sets the port number, opens the port and starts an exchange with IdentityRequest(g_variant). When the exchange finishes, it builds the identity itself from result.reply with IdentityFromReply, and only does so on Success. The variant reaches the request as an argument, not through the link. That split is what keeps the dialog tied to a private line: the request-building and reply parsing live in the dialog rather than in something that runs over whatever link it is given.

I'll let the constructor take an optional DeviceLink*. m_device becomes a reference: either the caller's link, or a new DeviceLink parented to the dialog. The header declares m_comm and m_read after m_device, so binding the reference first keeps them valid. I'll also use the identity-read operation that the other dialogs' equivalents (ClockRead, ParameterRead) follow. It owns the request and the parse and reports back a result carrying both the ExchangeResult and the optional DeviceIdentity. The dialog now sets the variant on the link with SetVariant(g_variant) before opening the port, and m_read.Start() takes no arguments. The model label logic stays as it is: answered still covers Success, BadReply and Refused, and a missing identity still shows the failure text. Cancel in OnEndDialog goes to the read, not the exchange, so it only stops this dialog's own request on a shared line.

The other dialogs guard LineLostWhileIdle with Showing(). This dialog never connected that signal, so it needs nothing there. The caller that creates the about box still needs a look so it passes the main window's link. A test should pin down that the identity comes only from a Success reply, both with a passed link and with a self-owned one. It should also check that closing the dialog cancels the pending read without disturbing the shared link.